The XEmbed tray reader reports only changes to the tray's foreground colour. A caller cannot tell whether an XEmbed system tray exists, or when one starts, goes away or is replaced. Tray presence should be readable and should trigger the change callback, so the app knows when it has somewhere to show its icon.

Today XEmbedTrayColors already tracks the selection owner in owner_ so it can read _NET_SYSTEM_TRAY_COLORS from that window. However, process() calls onChange_ only when foreground_ differs from what it was before the event loop. A tray that starts without naming any colours, or is replaced by another with the same colours, therefore goes unnoticed. I want a const accessor that returns owner_, or nothing when it is XCB_WINDOW_NONE. I also want process() to record owner_ before polling and fire onChange_ when either value moved. That makes the change callback cover the tray's existence as well as its colours, with no second notification path. The header comment on the callback needs to say this too.

The existing test expected no change when a bare tray appears. It should now expect one change there, with tray() equal to the tray's window. It should expect tray() to be empty once the tray is destroyed and to equal the new window for a replacement. Because a replacement can set its owner and its colours in one batch or in two, that final step should wait for the colour itself rather than count changes.